The digit font generator keeps its own copy of each number style's horizontal pitch, a per-style advance width typed into its style table. The game's text code already defines these fixed pitches, so the two lists can drift apart. If they disagree, the built digit sheet lays glyphs out at one width while the game steps them at another, and numbers render misaligned or clipped. The generator should take each style's pitch from the game's own definition, so there is a single source of truth and the data always matches the runtime.

Right now every entry in kStyles carries an advance field in addition to height, face and look. MakeStyle reads style.advance for three things. It computes the room left after the rim margins on both sides. It decides whether the face needs SetHorizontalScale squeezing when the widest glyph overflows that room. It centres each glyph with a pen offset and passes the advance to GlyphToMask as the cell width. So the advance decides both the shape of every cell in the sheet and how much the glyphs get compressed.

The problem is that this number is a second copy of something the game already fixes per style. The comment on the field says as much: "the game's fixed pitch for the style". Nothing ties the two copies together. If someone changes the runtime pitch, the generator keeps building cells at the old width.

I want the generator to ask the game for the pitch. I'll assume text/font.h exposes DigitAdvance(s), keyed by style index. That needs a check in the header. I'll drop the advance field from DigitStyle and have Make loop over indices rather than a range-for, so it can pass DigitAdvance(s) into MakeStyle as its own parameter. Another option is to keep the field and fill it from DigitAdvance at static-init time. That is awkward in an aggregate constant table and still leaves a redundant field behind. Passing the value in keeps MakeStyle's body almost the same: it reads advance where it used to read style.advance.

The catch is that the mapping now depends on position. Style s in the table must be style s in the game. The table was already ordered that way implicitly, because sheet entries are appended in loop order. Still, I'll say so in a comment above the struct, so nobody reorders the table or inserts into the middle of it. I also need to check that DigitAdvance accepts every index up to std::size(kStyles). If it has fewer entries than the table, or clamps or asserts, then a length mismatch is a real failure and not silent drift. I should also confirm that the values it returns match the ones I'm deleting. I believe they do, since the deleted numbers were meant to mirror the game. If any differ, the generated sheet changes, and that would be a correction and not a regression.

The edge cases stay the same. When the widest glyph exceeds room, the face gets squeezed by room / (widest + 1) and everything is re-rendered. The tiny condensed style has no rim, so the margin is smaller. The large serif style with glow has a bigger margin, and room could become very small or negative if the runtime pitch were ever tiny. That is an existing hazard I'm not addressing here, but it is worth keeping in mind when reviewing the values DigitAdvance returns.

For testing, the useful check is that the generated font_num.v12 is byte-identical to the previous output, as long as the runtime pitches equal the removed constants. Beyond that, a small test could assert that std::size(kStyles) equals the number of styles the game defines. It could also assert that each sheet cell's width equals DigitAdvance(s), which pins the contract this change is about.